When a page that answered a form POST is reloaded, the web view opens its URL with a plain GET. The server never gets the form submission again. A reload of a POST answer should send that same request again, the way a browser reloads it.

Today reloadWithClearingChache clears the cache entry for the URL and then calls openUrl(url, false). That always issues a fresh GET for the document URL. For a page that came back in answer to a form POST, this fetches something different from what is on screen. The history entry holds no record of the request that produced the document. So I am giving MVWebViewHistoryEntry a stored request with a body. fetchDidFinish records the last sent request there when its method is not GET. A 303 redirect turns the request into a GET, so its answer keeps reloading as a plain URL.

In reload, when the newest entry carries that request, I call prepareLoad(url, false) and schedule startFetch with the stored request. I don't route this through openUrl, because openUrl can only build a GET. The stored copy has its Cookie header dropped after redirects, so cookies are probably taken fresh when it is sent again.

A test should reload after a POST answer and check that the server sees a second POST with the same body. It should also check that the 303 case reloads /done with GET.